The writer needs two things from the file stream that it lacks today. First, a way to create a file only when the name is still free, so that a file or symlink that appears in the meantime is never written through or truncated. Second, a way to cut or lengthen an open, buffered stream to a given size without losing bytes still in the buffer or moving the position. Both need tests.

Right now the file stream's create mode opens and truncates whatever sits at the name, and the stream interface has no way to change a stream's size. The new ZIP writer works with temporary files and archive names, so I am adding an extra flag, fmCreateExclusive, that is combined with fmCreate. It should probably map to an exclusive, no-follow open, so that an existing regular file or a dangling link makes the open fail and raise EFCreateError. This is better than checking for the name first and then creating: a check followed by a create leaves a gap in which something can appear. The dangling link needs its own case. A check that follows the link would see "does not exist" and would then create the link's target.

I am also adding a virtual SetSize on the base stream that raises EStreamError by default, with an override in the file stream. The tricky part is the write buffer. Bytes written but not yet flushed must reach the file before truncating, otherwise they are lost, or they get written past the new end later. The position must stay where it is.

The tests pin this down. Exclusive create must fail for both an existing file and a dangling link, leave the existing file's content as "keep", and not create the link target, while a fresh name still works. For SetSize, I overwrite into a buffered region, cut to 6, and check that Position and Size are both 6. A further write must then append, giving "0123abZ".